The virtual receipt printer always starts in perfect health: paper loaded, cover closed, online. That means there is no way to launch it already out of paper, offline, or with some other fault, so anyone testing how a POS client handles a faulty printer has to set it up by hand every time. I want a command-line option that names the conditions the printer should start in, and a clear error with exit status 2 when a condition name is unknown.

Today main parses --listen, --paper and the test-fault options into VirtualPrinterOptions and builds the printer, but it offers nothing for the sensor state. VirtualPrinterOptions now has a DeviceStatus status field, and the VirtualPrinter constructor passes it to the engine with SetStatus. So in main I only need to fill that field. I'll add a --status string option. Its help text lists the accepted words from StatusWords(), so the help text and the parser always agree. After CLI11_PARSE and the host:port check, ParseStatusList turns the comma-separated list into an optional DeviceStatus and reports the word it rejected.

I considered a CLI11 validator, but I'd rather follow the existing --listen handling: print a message to stderr that names the bad word and the expected words, then return 2. An empty --status should give the default, all-clear status, so omitting the option changes nothing. That probably holds if ParseStatusList treats an empty string as an empty list, and I still need to check that. Tests should cover a known list, an unknown word with its exit code, and the empty default. The window test already checks that a paper-near-end status given at start shows up as checked in the menu.